ValuesAreTheSame decides that a list holds one repeated number, but it counts text such as "12x", "1e-", "inf" or a hex value as a number, and its reading can depend on the locale. It should accept only text that is wholly a number, read by the same rule every other number reader in the project uses, so that lists are judged consistently everywhere.

Today ValuesAreTheSame reads list[0] and every later non-null entry with sscanf "%lf". sscanf succeeds on any leading number, so "3abc" compares as 3. It also takes "nan", "inf", hexadecimal forms and locale-dependent decimals. The comparison then rests on a partial or surprising reading. The other readers in the project are moving to the shared vkr::num helpers in runtime/vkr_numtext.h, so this function should use vkr::num::onlyNumber as well, rather than a hand-made strtod check with an end-pointer test. That keeps one rule for what counts as a number.

The rest of the behaviour stays as it is. Null entries are skipped, a null first entry leaves first at 0.0, an empty or null list returns 0, and any entry that fails to parse returns 0. I also initialise v to 0.0, so it is never read uninitialised. The file needs the vkr_numtext include. A test should show that "1", "1.0" and "1e0" count as the same. It should also pin down that "1x", "inf" and "nan" make the function return 0.